The plot layout and the plot drawing each split the vertical Y axis label into letters, using two separate copies of the same UTF-8 code. The layout sizes the left margin from the widest letter of its own split, while the drawing stacks the letters from the other. If one copy changes and the other does not, the reserved margin no longer fits the label as drawn, and it can run into the tick labels. Both sides should use one definition of the label's letters. The long layout routine should also be easier to read, with each measurement kept separate. Output should stay the same.

Right now `PlotLayout` works out the whole plot rectangle inline. For the horizontal part it starts from the width of " ###.##" and a plot width of the rect minus "#######" and 90. It computes `tickRoom` from the Y tick label gap, the widest Y tick label and `kEdgeClearance`. When there is a Y label it widens the margin, narrows the plot, and asks for `widestCharacter(YLabel)` plus `(3 * tickRoom + 1) / 2`. `widestCharacter` walks the UTF-8 bytes by hand, treating each continuation byte (`& 0xC0 == 0x80`) as part of the current letter. In the drawing file, `drawAxisLabels` uses a file-local `characters()` that holds the same loop, and it stacks those pieces one `textHeight("j")` apart.

So the letters that get measured and the letters that get drawn come from two copies of the same loop. That holds only while the copies stay identical. If the drawing side ever groups letters differently, for example by keeping combining marks with their base or by treating spaces in some special way, the margin would be sized for pieces that are never drawn. The margin is only right if it comes from the exact list the drawing stacks.

I'll give both sides one shared letter-splitting function. The drawing calls it in place of `characters()`, and the layout passes its result to the `widest` helper this file already has, which takes a vector of strings. That lets me drop `widestCharacter` altogether. I could have kept `widestCharacter` and had it call `characters()`, but `characters()` is local to the other file. The real aim is one definition both files can see, so a shared function declared where both can include it fits better. It still needs checking that the declaration goes in a header both files already include, or one they gain.

While I'm here, I'll split `PlotLayout` into two helpers. `placeAcross` sets `PlotLeft` and `PlotWidth`. `placeDown` sets `PlotTop`, `TickLabelGap`, `XLabelTop` and `PlotHeight`, and returns the plot bottom, because `placeBlocks` still needs it. The two helpers write separate fields of the `PlotGeometry`, so their order doesn't matter much. I'll keep across before down, and both before `placeBlocks`, as the code runs now. The arithmetic moves over unchanged: the header rows times `headLine`, the `line / 2` and padding offsets, the `std::max` for the tick label gap, and the two `labelsEnd` cases. Each helper gets its explanatory comment moved to sit above it.

Edge cases. When the Y label is empty, the branch is skipped and `needed` stays at `tickRoom`, so the shared splitter is not called. A label made entirely of multi-byte letters has to measure the same as before. The result changes only if the shared function groups bytes differently from the old loop, and then it matches what is drawn, which is the goal. The margin still grows only when `needed > left`, and the plot width shrinks by the same amount, so `PlotLeft + PlotWidth` stays put in that case.

A test should pin the geometry for an ASCII Y label, for a multi-byte one, and for no label, checking `PlotLeft`, `PlotWidth`, `PlotTop` and `PlotHeight` against the values the inline code gives today. It should also check that the left margin covers the widest letter the drawing stacks, measured through the same splitter. With an empty X label, `PlotHeight` should follow the `R.bottom - kEdgeClearance` path. And the `placeBlocks` layout should come out the same, since it depends on the returned plot bottom.